When the panel is already on screen and the user opens it again, for example by starting the program a second time, it comes forward but does not refresh its devices. Reopening should always show fresh content, and a test should cover the second-start case.

PanelWindow::present shows, raises and activates the window. onAppear only fires on a show event, and a window that is already visible gets none. So a second start, or the tray after a focus change the panel never saw, brings the panel forward with stale devices. I will have present note whether the panel was already visible. If it was, present calls onAppear itself after show, so the first-show path does not run it twice. The header comments for onAppear and present should say this.

To test this through a real second start, I need the helper that launches the program with a chosen XDG_RUNTIME_DIR. It now lives in an anonymous namespace in the SingleInstance test and takes a TemporaryDirectory. I will move it into the shared shelltest header so other test files can use it, and have it take a plain std::filesystem::path so it does not depend on that type. The header then needs QStringList and filesystem. The body keeps its behaviour: it returns -1 when it does not end, after killing the process, or when it exits abnormally. The body probably belongs in the support source, which then needs QProcess and toolPath. The existing callers switch to passing runtime.path().

The test should pin that a second start with no arguments, while the panel is shown, runs the appear action again.